Meaning pages draw each half's text at 32 px, about 8 pt at 300 dpi. That is small for a child, even when a page holds only a few short entries and most of the half stays empty. Text should grow in the existing steps, up to 56 px, while it still fits its half. Text that does not fit should still shrink to 20 px and then be cut with "……". Both halves of a page should use the same size, so its entries look alike; an empty half should not count. Laying out a half is costly, so finding the size must stay cheap.

Right now `lay_out_meaning_text` sets the margin and width and starts at `meaning_font_pixels`. It loads the HTML, then lowers the size by `meaning_font_step` while the text does not fit and the size is above `meaning_smallest_font_pixels`. If the text still does not fit, `cut_to_fit` runs. `paint_half` builds its own document per half through that function. So the left and right halves each pick their own size, and the size can never go above 32 px. A page with three short words ends up as small text in a mostly empty half. Next to it, a crowded half can sit at a different size.

I'll split out a `set_up` that lays a document out at a given size without cutting it. On top of that I'll write a size search. It first checks whether 32 px fits. If it does, the answer lies between 32 and the new largest size. If not, it lies between the smallest size and 32. I keep a size known to fit and a size known not to. When growing, the upper bound is one step past the largest size, so that the largest size itself is tested. Then I halve the gap and snap the midpoint to a whole number of steps. Stepping one size at a time, as the present loop does, could take up to a dozen full layouts across 20 to 56 px. Halving needs four or five. That matters because each `setDefaultFont` lays out the whole half again. The search relies on the text getting taller as the size grows, which is the normal case. The last size tried may not be the answer, so the search sets the chosen size again before it returns. If nothing fits, it lands on the smallest size and the caller cuts.

For the same reason, `set_text_pixels` should return early when the document's default font already has `pixels / 2`. Setting the size back to the current value would otherwise cost a full layout, and `paint_half` does that for at least one half of each page.

For a page, a small struct holds both documents. It sets both up, searches the left one, and takes the smaller result with the right one. When the right half is empty it is skipped, because an empty half would otherwise pull the page toward its own size for no reason. `paint_half` then sets the page's size on its document. In principle the smaller of two fitting sizes fits both halves. I still check `fits` and cut if it fails, since the search's assumption might not hold exactly. The empty right half is still drawn, as the header comment promises. I'll also expose `meaning_page_font_pixels` so that tests, and probably other callers, can learn the size a page uses without drawing it. `lay_out_meaning_text` keeps its signature and reports the size it found.

The header needs a new constant for the largest size, 56 px. The comments on `lay_out_meaning_text` and `paint_meaning_texts` must describe growing, the shared page size, and the empty-half rule.

The tests that assume 32 px need updating. The two short lines in the wrapping test now grow to the largest size. The width check in the pinyin test has to measure at the size actually used. The "nothing below word 11" checks use fixed heights of 3 × 45 and 3 × 40 px, so they should be based on the page size or the largest size instead. The size test should cover four cases with ranges: a few words grow to 56 px, ten longer entries grow part of the way, twenty long entries shrink below 32, and very long text is cut at 20 px with the ellipsis.